The app should gain weak-spot drills: one run of keys and one of kana, chosen afresh each time from the learner's own history of misses and slow presses. For these to count, their runs have to be logged and read back like the nine ordinary levels, and they have to show up in the progress statistics, both for their own level and in the all-levels totals. Today everything that records or reads back runs accepts only levels 1 to 9, so a weak-spot run would be dropped silently and never show up in progress.

Right now ProgressStats::add(const RunLogLine&) rejects any line whose level fails isLevel, so it only takes 1 to 9. levelRuns does the same check. The key, keyTotal and rankedKana lookups hard-code the bound as "level > 9". gatherAllLevels builds the level-0 aggregate by looping from 1 to levelCount. The log writer refuses anything outside 1 to 9 and writes the level as a single character. The reader only accepts a one-character field from '1' to '9'. So a run logged at the weak-keys level (10) or the weak-kana level (11) fails at every stage.

I'll switch these checks to isDrillLevel, which covers the nine levels plus the two weak drills, and replace the literal 9 and levelCount with lastDrillLevel. That way the bound lives in one place next to the level definitions and can't drift again. The arrays indexed by level (levelRuns_, keys_, kana_) still need a look to make sure each has room for index lastDrillLevel. Otherwise the widened loop in gatherAllLevels and the direct indexing would run out of bounds. I also have to decide whether weak-drill runs belong in the all-levels totals. They are real practice, so folding them into level 0 seems right.

The conversion from RunLogEntry to RunLogLine sits inline in ProgressStats::add(const RunLogEntry&). The new weak-spot tracker also needs it, because it reads runs the same way. Copying it would invite drift, so I'm moving it into the run log code as lineOf(entry, names), next to its inverse entryOf. ProgressStats then simply adds lineOf(entry, kanaNames_). lineOf takes the names object as non-const because find may register a new kana. That matches how kanaNames_ was used before, so behaviour shouldn't change.

On the log side, the writer now emits QByteArray::number(level), so level 10 is written as "10". The reader needs a small parser that accepts exactly "1" through "9", "10" and "11". It must still reject "0", "12", a leading zero such as "01", and empty fields, so that malformed lines keep failing the way they did. Settings must not bring a weak drill back at startup, since its material is only good for that day. restoredLevel handles this by falling back to level 1. That call site is elsewhere and still needs wiring.

Tests should pin down four things. First, a RunLogEntry at level 10 or 11 round-trips through formatRunLogLine and the reader. Second, "12", "0" and "01" are rejected. Third, ProgressStats counts a level-11 run in levelRuns(11) and in the level-0 aggregate, while level 12 gives noRuns. Fourth, key(11, …) and rankedKana(11, …) return data where they used to return empty. A further check that add(entry) matches add(lineOf(entry, names)) confirms the move preserved behaviour.